Decoding transform coefficients is one of the hottest paths in the decoder, and the 2D-VLC lookup tables it reads from are laid out for readability rather than for speed. Each code's run and level must be unpacked and reassembled. The order of the next code costs a second lookup. Escape codes index small byte arrays with bounds the loop has to respect. I want the table data for the three block decoders reshaped so that the symbol loop can run with fewer loads and branches per code. Decoded coefficients must stay bit-identical for valid streams, and corrupt streams must still be handled predictably.

Right now each VlcFamily entry holds an int8 level, an int8 run, the next table and an end-of-block flag, in an array of kFirstEscapeCode entries per table. A code the table does not assign is stored as run −1, level −1. The decoder has to turn run and level into a scan-position step and a coefficient. It then looks up the next table's order in a separate array. On escapes it reads refAbsLevel, which has kMaxRunsPerTable = 26 slots filled only up to maxRun, and it walks maxLevel to find the next table. Each of these is a dependent load or a compare sitting on the chain from one code to the next.

My plan is to store each entry's symbol the way the new symbol loop wants to keep it: one uint32 with run + 1 in the high half and the 16-bit level in the low half. Placing pairs then becomes one add to the position and one truncating store. An unassigned code packs as run −1, so its advance is zero and it stays at the same position. I also keep the next table's Exp-Golomb order in the entry itself, so the next Read(k) does not wait on another load. I pad the entries to 64 per table so that a table is found with a shift. That only works if kFirstEscapeCode fits within the stride, and I should confirm that.

For escapes I put the small lookups into registers instead of memory. The starting table for a given escaped magnitude, which is NextTable from table 0, goes four bits per magnitude into a uint64, with magnitudes cut at kLevelCap = 11. Every table's order goes four bits per table into a uint32. This holds because there are at most seven tables and orders fit in four bits. I rejected clamping each access against maxRun and maxLevel, which is what the current arrays suggest, because those compares are exactly the branches I want to remove. Instead refAbsLevel grows to kRunCap + 1 = 32 slots, and runs above maxRun read a default of 1. The loop can cap the run at 31 without branching and still get a well-defined value.

The edge cases live in those caps. Capping is only correct if every table's largest run is below kRunCap and every finite maxLevel is below kLevelCap, so I pin both with static_asserts. I also pin a few nibbles of tablesForLevels: intra luma gives 6 at the cap and 3 at magnitude 3, and chroma gives 4 at the cap. The orders words must equal 0x2222223 for inter luma and 0x01102 for chroma. These catch a mis-shift in the packing at compile time. The existing maxRun asserts stay in place.

Everything that reads VlcEntry's level and run fields, or indexes refAbsLevel with the old bound, has to move to the new layout. That is the symbol loop being split into a per-ISA header and probably the baseline and AVX2 coefficient files. Any remaining use of kMaxRunsPerTable also needs a look.

For tests, I want decoded blocks compared against the current output over streams that exercise every table of all three families. That includes escapes with runs above maxRun and magnitudes above kLevelCap, unassigned codes, and sequences that overrun position 63, which must still be rejected.